The linter misses two common scenario mistakes. The first is an '&' in the middle of a sentence, as in «Sedí tu troll & jeho kyj.». Everything from the '&' to the end of the line is a remark, so the player never sees the rest of the sentence and any commands after it never run. The second is %1 in the Use of a thing whose UseTo asks for no target. There %1 names whatever was last entered or chosen, not a real target. Both should be reported as warnings with advice on how to fix them. Deliberate remarks, and Uses that another script runs, must not be flagged.

CheckLineText already warns about things in a line's text, such as WAIT; followed by no blank, or a condition word written without its brackets. It says nothing when the compiled line stops short of the raw text. From how the new check uses them, line.length appears to end where the '&' stands, and line.text still holds the whole source line. An author who writes '&' to mean "and" therefore loses the end of the sentence, and any commands after it, without a word from the linter. CheckStatement already records creature commands per script. It does not check whether a %1 argument in a Use has any target to name.

For the remark, I treat an '&' as suspect only when it sits between two letters, skipping blanks on both sides. That is what a sentence cut in half looks like. Deliberate remarks usually follow a period, a colon, a '#' or the end of a statement, as in "Ticho.&staré" or "#&SET(...)". Requiring a letter on both sides lets those through without any list of allowed forms. A letter is an ASCII letter or any byte from 0xC0 up, so accented letters count too. I also require that the letter before the '&' lie at or past line.bodyAt, so a condition or other prefix cannot make the check fire. The report points at pos + line.length, which is the '&' itself.

For %1, the place to spot it is CheckStatement. The conditions are: the script is Use, the first argument is literally "%1", the command is one of kCreatureCommands, and the object's UseTo holds no '1'. I cannot report there, though. A Use that RUNACTION or RUNDELAYEDACTION runs sees the %1 of the script that ran it, so the Use of "jed" run from a dagger with <UseTo>1</UseTo> is fine. runTargets_ is complete only after every object has been read. So I store each (thing, position) pair in noTarget_ and report from CheckNeverRuns, checking each thing against runTargets_ in lower case. Putting the reports after that function's early return means no warnings at all when some action is named "Use". That is probably right, since DOACTION can then run any Use and bring its own %1.

I checked a few edge cases. The UseTo test is only "contains a '1'", which is loose but matches how the message words it ("its UseTo holds no 1"). Only the first argument is examined, because the creature commands take their target there. An object that never gets a UseTo reads as holding no 1, which is the case the check is meant to catch. The remark check needs line.length to be less than text.size() before it reads the byte past the '&', which keeps the substr in bounds.

Both checks need entries in Checks() with a short description, so they show up in the list and can be switched off. They go next to the neighbouring warnings, before dead-end. The messages say what goes wrong and how to fix it. For the remark: write 'a', or end the sentence first. For %1: use D for the one who uses it, or give the thing <UseTo>1</UseTo>.

The tests need to pin the warning position for each check: 2:41 at the '&' in the troll sentence, and 2:70 at the %1 argument of SETATTRIB in a potion's Use. They also need clean cases that must stay silent. For the remark those are 'a' in place of '&', an '&' after a period, an '&' after '#', and "Ticho.&staré". For %1 those are the same potion given <UseTo>1</UseTo>, and a "jed" whose HARM(%1,5) only runs through RUNACTION from a thing that does ask for a target.